The update run reads the server's versions.ini from the work folder more than once: the digest check and the older-catalogue check each parse the file again on their own. Both checks should judge the single server catalogue the run already reads, so they cannot disagree about its content and the same file is not parsed repeatedly.

Right now `CatalogueDigests` takes the work folder, appends `kCatalogueKey` and calls `CatalogueIndex::FromFile`. `RefuseOlderCatalogue` takes a path to the server catalogue and parses it again. In `Run`, both are handed `run_.WorkFolder()`, while the run probably already holds a parsed `server` index of that same file. So the file is parsed at least twice more. If it were altered between reads, the digests used by the download workers and the `[Root]` version compared against the installed catalogue could come from different contents. I could cache the parse inside each helper, but passing a `const catalogue::CatalogueIndex&` is simpler and makes the single source explicit at the call site. The local catalogue stays a path, because only this check reads the installed file.

The header needs to include `catalogue/catalogue_index.h`, and its comments should now say the index is the server catalogue as read once by the run. They should also name `localCatalogue` as the installed file. The error behaviour should not change. A missing or malformed digest section still fills `problem`, logs "signed catalogue unusable: …" and returns nullptr. The caller still goes to `AskAfterFailure` when there are no digests or the catalogue is older. Tests should build an index in memory and cover three cases: a malformed digest line gives nullptr plus a log line, an older server `[Root]` entry is refused, and an equal or newer one passes.